The plain spin benchmark always opens a 1920 x 1080 window at 0,0. That makes it hard to compare fairly with the real program when the program's drawing area has a different size. I want a way to give the window size on the command line, keeping 1920 x 1080 as the default.

Right now main builds the PlainSpin widget and calls setGeometry(0, 0, 1920, 1080) unconditionally. The CPU-time comparison the tick script makes is therefore skewed whenever the program it is measured against draws into a smaller or larger area, because pixel count drives painting cost. The existing arguments are already read by looking them up in the args list (contains for --smooth, and probably a similar lookup for --solid). So I'll add a --size WxH option the same lightweight way rather than bring in QCommandLineParser for one value.

I find the flag with indexOf, take the next argument only if one exists, and split it on 'x'. If the value doesn't split into exactly two parts, or the flag is missing, I fall back to 1920 and 1080. I also require the index to be greater than zero, since args probably holds the program name at index 0. A malformed number like "abcx720" still splits into two parts, and toInt then gives 0, which is an edge I accept for a measurement tool. The usage comment at the top needs updating too. A check should confirm that a window sized by --size 1280x800 comes out 1280 by 800 and that omitting the flag still gives 1920 by 1080.